In a long grid (more than a few thousand rows), AutoSize can leave a column narrower than its widest text. Today it picks which texts to measure by character count, so a shorter text of wide letters (a run of W's, say) loses to thousands of longer texts made of narrow letters. The widest-drawn text is never measured and gets clipped. AutoSize should make the column as wide as the widest text it actually draws, however many rows there are. It should still measure only a handful of texts, and stay quick on columns of thousands of near-identical codes such as bill numbers.

Today, once Rows() passes SampleAll, each column's candidates are the fixed rows plus two heaps of Longest entries. One heap holds plain cells and the other holds cells with their own format (sums, bold rows). Both are ranked by stored text length, later row first on a tie. Only then do the candidates pass through drawnAtMost. Plain one-line ones are sorted by that bound and measured with horizontalAdvance until the bound falls below the widest width so far. The flaw is the first step. Length decides who is even considered, and a 59-character run of W's draws wider than a 61-character "Paid 123 iiii…". If enough narrow-but-long texts exist, the wide one never reaches the drawn-width stage.

Raising Longest would only move the threshold. Any cut by length can be beaten by a column of narrow letters. What does tell texts apart is the drawn-width bound itself, and computing it is a single pass over the characters, far cheaper than a font-metrics call. So in the long path I will weigh every plain text by drawnAtMost, read straight from the stored cell view. Each weight goes into plainTexts together with its row, not the text, so that thousands of QStrings are not built. Length ranking stays only where weighing cannot help. That covers cells with a format of their own, texts drawnAtMost rejects (not plain one-line ASCII), and columns whose shown text differs from what is stored. I keep those in two heaps, formatted and other, and skip empty cells outright.

The stored text only equals what is drawn under certain conditions. The column needs no format string, no comboHasIds list and no flexDTBoolean type, unless it is a fixed column. Subtotal rows show no list or check-box text, so for them only the format matters. I will compute storedInSums and asStored once per column and choose by the row's subtotal flag. Because plainTexts now holds rows, the short-grid path pushes (e, r) as well, and the final loop calls displayText only for the texts it actually measures.

For measuring, I will replace the full sort with a heap and pop the widest bound first. I stop when the bound is at most w rather than below it, since a text whose bound equals w cannot widen the column. There is a second trap: a column of codes all of one shape, like "SL/00001" over twenty thousand rows. Every bound is alike and each could be the widest, so the loop would measure them all. I will cap it at MostMeasured measurements. Past the cap, the next text counts at the ceiling of chars.sum, the plain sum of its character widths, which its real drawn width barely exceeds, and the loop ends. That keeps the result within a pixel or so of exact.

To let tests see the cost, I will count every text AutoSize measures in m_autoSizeMeasured. The member and a public reader for it still need adding to the class declaration, probably as AutoSizeTextsMeasured.

One test should pin the headline case: a 5001-row list of 61-character narrow narrations with a shorter wide text planted in three rows. It should check that the column width in twips covers the wide text's pixel width, and that only a few texts were measured. A data row with a realistic journal narration guards against the fix being tuned to W's alone. A second test, with 20000 codes alike, should check that the width lands between the widest code plus 10 and plus 12 pixels, and that measurement stays near the cap rather than running to every row.